The go-to-line dialog still reports a bad line number through the sqltools-local prompt helper. It also calls the translation and language helpers by unqualified names. The rest of the code is moving to shared widgets for error and confirmation messages, and to namespace-qualified helpers. This dialog should do the same, so message boxes look and behave the same across the application.

TfrmGoto::OkClick parses edtNumberLine after trimming. If the text is not an integer, it calls prompt::showError with "'%1' is not a valid integer value" and returns without moving the editor. The constructor translates the form with an unqualified TranslateForm(this, lang().LanguageFile). The sibling dialogs, such as the replace dialog, the SQL editor and the script runner, are switching to widgets::Ask and to the qualified widgets::TranslateForm and core::lang(). The old sqltools prompt header is probably on its way out, so this file has to follow or it stops building.

The fix is to include widgets/Ask.h in place of sqltools/TfrmPrompt.h, call widgets::Ask::error(this, …) with the same message text, and qualify the translation call. The rest stays the same: the early return on a parse failure, and the editor check before goToLine. A test should enter non-numeric text, check that an error is reported and the caret does not move, then check that a valid number still jumps to that line.